At start-up nothing is on screen while the settings and statistics files load, so the program looks stalled. When the main window does open, it is empty, and the player has to find the number-entry window on their own. Wanted: a visible window for the whole load, and the number-entry window already open when the main window appears.

Today runVarnelo loads the startup files with nothing on screen. It then creates the Varnelo window, shows it, and calls window.showNotices. Varnelo is moving to a Shell with a WindowHost, and its child windows are now created on demand. So the Pronostico window is probably no longer opened as a side effect of building Varnelo. I need to open it explicitly with showForecast after the main window is up. The notice helper has also moved out of Varnelo into Avviso as a free showNotices(notices, parent). I will call that with &window so the notices are still parented to the main window.

For the wait, I create a Forum about window as non-modal, show it, and call QApplication::processEvents once. The window has to paint before loadStartupFiles blocks, and a modal exec would halt start-up. I hold it in a unique_ptr and reset it once the main window is shown, so it also goes away on every path out of that block. I drop the Forum before showForecast and before the notices, so nothing sits on top of the first notice.

A test should check two things. With closeAfterStart, the forecast window must exist after start-up. After load, no Forum window should remain.